The start-up benchmark is supposed to measure how long the workstation takes to reach its main menu. Instead it runs its own copy of the start-up: a simulated unit, no options, no record shipper, no translations and no records opener. That copy drifts from what tovmew really does, so the numbers it reports are not tovmew's start-up. There is also no way to see where start-up time goes. The benchmark should measure the real start-up path. Start-up should be able to report its progress at the major steps up to the first paint of the main menu. The benchmark should also report processor time.

Today main() does all of the start-up itself, right after making the QApplication. It locates the Installation, builds the SystemClock and Workstation, and applies the options. It makes the RecordShipper when a central database is set, then the QtTranslations, the ScreenPlacement, a UnitOnLink chosen by ChooseUnit, the keyboard hook, the simulator panel, the SingleInstance and the registered screens with the RecordsOpener. Then it calls StartWorkstation and runs the event loop. The benchmark's workstation() function has a hand-written copy of part of this. It uses a SimulatedUnit through UseSimulatedUnit instead of UnitOnLink, and it skips several steps. So it measures something that only looks like tovmew.

I want one body of start-up code that both main() and the benchmark call. I'll move everything after the QApplication setup into a RunWorkstation(options, messages) function in a gui-level file. main() keeps only argument parsing, the QApplication with its name, version and quit policy, and the GuiMessages. The benchmark can then build WorkstationOptions pointing at the demo root and pass its own PrintedMessages. That is why the function takes a Messages reference and not a GuiMessages. I could instead keep main() as it is and make the benchmark's copy more faithful, but it would drift again.

Because the function no longer sees the local app object, the quit connection has to target QCoreApplication::instance(), and the loop has to run through QCoreApplication::exec(). The early return of 0 when StartWorkstation gives back no menu must stay. All the objects whose lifetime covers the event loop (unit, panel, instance, screens, records, ws) stay as locals in the function, so they still outlive exec(). The keyboard hook is among them.

For insight into where the time goes, I'll add TraceStartup calls at these points: main, application made, workstation made, unit on the link, screens registered, splash painted, the checks done, and the menu made, loaded and shown. FrmMenu gets a paintEvent override with a painted_ flag so that "main menu painted" is traced once. It then forwards to MenuForm::paintEvent. The benchmark child adds processor time from getrusage to its "shown" line. The benchmark exits 0 or 2 depending on whether the goals are met, and 1 if measuring fails. A check should confirm that tovmew still starts, shows the menu and quits when the menu ends. It should also confirm that the benchmark's workstation child reaches the first paint through RunWorkstation and prints the resident memory and processor fields.